OCR runs in worker processes, but workers are only told the mode, languages and DPI. They send back only whether a page is textless and the DPI it was read at. Rotation detection and page cleaning cannot be configured in workers. Whether a scan was read at a lowered resolution, turned upright, or read with low confidence never reaches the pool. That information is needed to report how well a document was recognised.

Right now the pool's job-dispatch code writes the OCR settings field by field into the convert payload: mode as an int, the languages text, then DPI. When a Page message arrives, it builds TPageFacts by reading two ints, Textless and RecognizedDpi. The worker mirrors both sequences by hand. Every new field therefore has to be added in matching order in two places, and a mismatch silently shifts every value after it.

I'd rather move the encoding onto the structs themselves, as TOcrSettings::WriteTo/ReadFrom and TPageFacts::WriteTo/ReadFrom, and have both the pool and the worker call them. That way one definition fixes the wire order. The settings gain Rotate and Clean. The facts gain LoweredFrom, Rotation, and a Confidence sent in hundredths, so -1 travels as -100. The existing r.Failed() check still guards a short read. A test should round-trip both structs through a payload, including a negative confidence and false booleans, and check that the format fields after the OCR settings still read correctly.